The TratamientoErrores test that covers an error with an empty description may not really pass an empty one. An ErrVB built for error 91 may carry standard text for that number. Make the test hand TratamientoErrores an error 91 whose description is truly empty, so it pins down the message "Ha ocurrido el Siguiente Error (91) ".

Today DescripcionVaciaYNumeroNegativo passes ErrVB(91, "") to db.TratamientoErrores. It expects the first message box text to be exactly "Ha ocurrido el Siguiente Error (91) ", with nothing after the number. I need to check how ErrVB treats an empty description. If it behaves like VB's Err and supplies stock text for a known number when the text is blank, this call never reaches TratamientoErrores with an empty Description. The case the test is named for would then go untested, or the expectation would quietly depend on that constructor detail.

The fix belongs in the test, not in ErrVB, because filling in stock text is reasonable behaviour for the rest of the code. I will build the error from the number alone, clear Description explicitly, and then pass it in. That makes the empty description certain no matter what the constructor does. The negative-number case with the padded "  Falla general  " text, the two vbIgnore answers and the expected texts all stay as they are.